A saved game's marketing state is loaded as-is. A file can carry fixed demand figures above what the game itself ever produces, or carry fractions outside a single order. Loading should reject such files rather than run a game from state no play could reach.

In walk_state, the fixed_demand and fixed_carry rows of CMarketingWnd are read and written through each(a, row, &A::f32) and then taken as they are. Elsewhere, a price or lead-time change holds fixed demand at the new MAX_FIXED_DEMAND through hold_fixed_demand. The carry is the part of an order that a day's share leaves over, so it should be at least 0 and below 1. Nothing checks either bound on load, so a crafted or damaged file can bring in values that are probably meant never to exist.

I add a check that runs only on reading, under if constexpr (A::reading). After both rows are walked, it calls a.refuse() if any demand is above MAX_FIXED_DEMAND or any carry fails "v >= 0 && v < 1". I refuse the file instead of clamping, because clamping would quietly change what the file says. Writing is left alone. Writing the carry test in its negated form also catches NaN. The demand test alone lets NaN through, and I still need to decide whether that matters. Tests should show that a demand exactly at the limit loads and one above it is refused, and that a carry of 0 loads while 1 and negative values are refused.